The statistics tests only check short, hand-worked lists. A session of a thousand or more times, such as a pasted history in reverse order, is never checked. Its summary figures could go wrong without any test failing, so a long list with exactly known answers should be covered.

shortAndWorkedLists_data feeds small lists through SummaryStatistics and compares five figures. All of its rows are a few entries long. The grouping code now sorts lists of at least a few hundred times by radix passes, writing into the groups' own storage. It also forms groups in place, and the memos around it change. None of the radix path is reached by these rows. I want a row long enough to take that path, with expected values I can state exactly rather than approximate.

I use s[i] = 10 + i/1024 for i from 1000 down to 0, giving 1001 values. Each is a float with an exact binary fraction, and every partial sum stays exact, so the comparison does not depend on summation order. The values are off every timer's grid, so no two collapse into one group. Pasting them slowest first makes the sort do real work. The count is odd, so the median is the single element 10 + 500/1024. The test should pin all five figures to exact values.